Several source files, this text-account writer among them, do not match the project's clang-style formatting. Many lines run past the column limit, and there are smaller slips elsewhere: a stray double blank line, includes out of order, and a nested ternary squeezed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass. The whole tree should be brought into line with the formatter's style. Behaviour and output must stay exactly the same, including every printed message, so that reviews can trust the result as layout only.

The text writer in this file builds its report with a long run of `fmt::format` calls appended to `out_`. Several of them sit on single lines that run well past the width the rest of the code keeps to: the one-line body of `line`, the header flags line, the memory table rows, the mapping entry prefix and its two branches, the drumset heading and key slots, and the sample range lines. None of this is a fault in what the code does. It is purely a layout problem, and the same kind of overlong line turns up in the image reader, the JSON reader, the usage text and the tests.

The likely cause is that these lines were written, or the column limit tightened, without the formatter being run over the whole tree afterwards. The other slips point the same way. There is a doubled blank line after `midiValueCount`, `<set>` is included before `<optional>`, and the nested ternary in `sampleFormatName` is not laid out the way the formatter aligns chained conditionals. All of these are mechanical, and a formatter pass produces each of them.

So I will run the project's formatter across every file and not hand-wrap lines one by one. Hand edits would drift from what the tool produces, and the next person to run it would get the churn back. That means I accept the tool's choices even where they look a little odd. One example is `out_ +=` breaking onto its own line before the `fmt::format` call in `writeSamples`. Another is `stream` standing alone before the `<<` in `printInspectUsage`. Both are the formatter's layout, so I leave them as it writes them. For the same reason I will not split any format string differently, merge calls, or pull helpers out to shorten lines. That would be a change to the code itself, hidden inside a reformat.

The edge cases are the string literals and comments. The formatter breaks between arguments but keeps each literal whole. Where a message is already made of adjacent literals, as with "the image ends at … its " "header gives" in the reader, the concatenation stays byte-for-byte the same. I will check that no format string's text changes, that no `{}` placeholders move between strings, and that argument order holds in the long drumset heading, which now wraps across four lines. In the tests, the trailing comments on the JSON escape table get realigned and one entry splits over two lines. The strings and the comment words must stay untouched. The fixture comment in the inspect test rewraps the same way. The include reorder only swaps two standard headers, so it cannot change how anything compiles.

The image reader also gains a `longOf` lambda next to `wordOf` in `readMemoryTable`, and the memory table entry construction there changes. That is more than layout, and it probably belongs with a separate fix to how the 32-bit start of a table row is read. I still need to look at it on its own terms and not let it hide inside the formatting pass.

For testing, the existing suite should pass with no expectation changed. The inspect tests compare the text report exactly, so any accidental change to a format string would show up there. If the project has a formatting check, running it over the tree should now report nothing. A second formatter run should also leave every file unchanged, which confirms the result is stable and not half hand-edited.